Today the change log's triggers and the calls that mark a writer, clear the mark and silence logging all use SQL that assumes the writer sits in a row of a mark table. A server where each operator logs in as his own user needs to keep that mark differently. The writer and silence handling should therefore be defined per database dialect, with the present row-based behaviour as the default.

At present the change log code writes these statements out itself. writerNow() coalesces 操作员 from kMarkTable with kOutsider. The trigger body filters on 静默 being zero. mark, clearMark and silence each update kMarkTable directly. That ties every database to a single mark row. A server dialect wants the mark held in transaction-local settings, with the server user beside it, so the SQL has to come from Dialect. I am adding default implementations of markWriter, clearWriter, silenceWriter, writerNow and silenced that produce the current row-based statements. I also add dropTrigger, whose default is "drop trigger if exists" with the name quoted. The default for silenced is phrased as a condition that is true when silenced, and the trigger wraps it in not (...). kOutsider goes into writerNow with plain quotes, so it probably must never contain a quote. Because a dialect whose mark ends with the transaction returns an empty clearWriter, clearMark should skip the statement when it is empty.

A test should check that the generated trigger body still skips logging while silenced. It should also check that an unmarked write is logged as kOutsider, that a marked write records the writer bound to :w, and that summaries written by writeSummary carry the same writer.